When the app runs in a window from a recorded sequence and cannot keep up with the camera, it handles every frame, so it falls behind and plays the sequence in slow motion. A phone's capture discards late frames instead. A person watching should see the sequence at its true pace, with fewer frames. A windowless replay should still hand over every frame, so that its runs can be compared.

In run_app the SequenceCamera gets its end handler, and looping is set from controller.interactive(). When running in a window it loops until the window closes, as a phone's camera does. On the pacing side, deliver_next always takes the next frame in order. If the frame handler takes longer than the frame spacing, the app receives every frame late and the whole run stretches. Another option is to make the run loop or its timer priorities absorb the lag. That would not change which frames reach the app, so the camera itself has to skip. When the following frame is already due against its pace anchor, the camera skips the current frame but still passes that frame's samples to the motion manager. The sensors then stay continuous, and the sample held at handover matches the delivered frame. The loop offset must be applied to skipped samples too, so I pull that into a shared helper. last_read_time_ must also advance.

Skipping has to stay off by default so that replays stay deterministic. In run_app I switch it on exactly when the controller is interactive, the same condition that turns on looping. A test should give each frame a 120 ms handler on a 50 ms sequence. It should check that the run still ends in about 1 s, that fewer frames are delivered, that each delivered frame's sample matches its stamp, and that frames_read stays 20. I'll also rewrap the two long lines there.